Two test helpers each compare the forward pass's arrays (UnitFlow rows plus PowerPoint, StagePower, StageFlow, StageLoad, StageKPD and SplitFlow) with their own private copies of the same loop. The copies have drifted apart. One compares entries with memcmp and the other with bit_cast, and their failure messages are worded differently. Any new array has to be added in both places. I want a single shared comparison that every test uses, exact to the bit with 0 and -0 distinct, and that names the array and the entry when they differ.

Today the station-window helper has its own SameArray. It compares the Values() vectors with std::memcmp and reports mismatches as "N entries, expected M". The state comparison in the other test file has a second SameArray that compares with std::bit_cast to uint64 and reports "length a vs b". Both then walk UnitFlow row by row and go through the same member-pointer table of six massiv fields. The two loops differ slightly too: one reports "UnitFlow rows differ" and the other "UnitFlow rows". Nothing is really wrong with either, but they are duplicates that drift, and a new field in ForwardArrays would have to be added twice.

I'll put one SameArrays(ForwardArrays, ForwardArrays) in the table comparison support, next to SameTable, and keep SameArray file-local there. The header then needs forward_arrays.h. I'll use bit_cast rather than memcmp. It states the intent directly, since 0 and -0 must differ and identical NaN payloads compare equal. It also goes through massiv's Length() and operator[] instead of reaching into Values(). Messages put the actual value first with "expected" after, which matches SameTable's style. Both callers shrink to a single call. The station helper still returns SameButtons after the arrays match, and it still skips arrays when withArrays is false. The memcmp and cstring include go away, as does the bit include in the other test file, though I should check that file for other uses before dropping it.

A test should pin down three things. Arrays that are identical must pass. A -0 against a 0 at some index must fail, with the array name and index in the message. A length mismatch and a differing UnitFlow row count must each fail, and the message must say which case it was.